Every source span the XML parser records carries five fields, two of them the content bounds. Those bounds are needed only for the few elements that editing or rewriting touches, yet they are stored for every node of every parsed document. I want spans to keep only the node, its begin and its end, with content bounds worked out from the source text when asked. The cover editing, CFE signing and document writing must give the same results as today, including for quoted ">" or "/>" in start tags, blanks in end tags and self-closing elements.

The cover editor reads `contentBegin` and `contentEnd` straight off a span in three places. `Fill` uses them to tell `<name/>` from an element with content and to place the new value. The insertion routine uses the cover's `contentBegin` when there is no `after` sibling. `FillCover` uses it to reject an empty Caratula. The parser sets these fields while parsing: at the start tag's `>`, at the end tag's `</`, and, when either is still 0 at close, to `end`. Once the span only keeps `{node, begin, end}`, these reads have nothing to read.

I will compute the bounds from the text. A shared helper takes a span and the text and finds the start tag's closing `>`, skipping quoted attribute values. It also finds where the end tag begins. For anything with no content it returns `end`. In this file the piece's text is UTF-16, so I wrap `piece_.Text()` in a `std::u16string_view` and pass it in. Offsets stay in the same units the spans already use, so `Add` and the `tag` slicing in `Fill` are unchanged. The alternative is to keep the fields and fill them more cheaply, but that keeps the per-span memory this work is meant to remove. Rescanning one start tag for the few elements edited here costs little.

The edge cases are self-closing elements, quoted `/>` or `>` inside attributes, and `</a  >` with trailing blanks. A self-closing element must report content begin equal to `end`, so `Fill` still rewrites it as an open/close pair and `FillCover` still throws on an empty cover. An explicit `<c></c>` must give empty content, not "no content". The signing code, the document writer's start-tag and end-tag slicing, and the existing UTF-8 span test need the same switch. A parser test should cover all of these shapes, plus comments, processing instructions, CDATA and entity references, which have no content.